The benchmark registrations for BM_RealFFT and BM_FFTCommand each sit on one long line that runs past the project's line-length limit and doesn't match the formatter's style. They should be laid out the way the formatter wants, so formatting checks pass and future changes to these lines produce clean, readable diffs.

Today, both BM_RealFFT and BM_FFTCommand register through a single line that chains Arg(1 << 20), Arg(1 << 23), Unit(benchmark::kMillisecond) and UseManualTime(). Nothing about the behaviour is wrong. The lines are simply too long for the column limit the rest of the code probably keeps to. The same problem shows up elsewhere, for example in another benchmark's registration and a long CurvePoint initialiser in SpectrumOfCurve, so I'll treat this as a formatting sweep rather than a one-off edit.

I'll put each chained call on its own line with a four-space continuation indent. That is the layout the formatter produces for a chain that doesn't fit, and it keeps each argument easy to edit on its own later. The arguments, units and manual-time setting stay exactly as they are, so the registered benchmarks and their timings don't change. No behavioural test applies. The checks worth running are that the formatter leaves the file untouched afterwards and that the benchmark binary still lists the same two argument sizes for each benchmark.